Restoring documents from backups leaves no record of what each document held before the restore. If a restore overwrites something wanted, there is no way to get it back. Restore should keep history the same way other commands do, unless history is turned off.

Right now Restore splits the groups into runs and calls engine::RestoreRun for each group with only the type, folder, entries and reporter. The engine has no way to save what it overwrites. I plan to open a HistoryStore before the reporter is created, unless options.no_history is set. If OpenHistoryFor fails, the command returns BadInput with the problem and restores nothing. I then pass the store, or a null pointer when history is off, through RestoreRun together with FileSystem::Default(). I pass the store as a pointer rather than a reference so that "no history" is just null.

On the engine side, BatchedRestorer reads the current target before writing the temporary file. If the target has been swapped underneath it, or cannot be read, the backup is left and restore for that document stops. A missing target has nothing to record. The whole batch is recorded at once. I still need to check the RestoreRun signature. Tests should show that a restore records its before-content, that no_history skips it, and that an unreadable target keeps both the document and its backup.